Decoding character entities in large mail bodies is slow and heavy on memory. A message with many '&' sequences spends a lot of its time looking up names and keeping per-piece bookkeeping. Big or hostile mails make the decoder a visible bottleneck. I want the entity decoder to do the same job with much less work per '&': the same decoded output, the same first-row-wins rule for duplicate names, the same handling of blanks inside names and of a '&' with no ';' after it. Results must stay byte-for-byte identical, so only speed and memory improve.

Today the decoder splits the text into pieces that each start at an '&'. For each piece it reads a key, which is the text from the '&' through the first ';'. It strips the blanks from the key and looks it up in an unordered_map keyed by string_view. Pieces whose key matches a table row are indexed in a second unordered_map keyed by std::string copies of the key. On top of that, a Fenwick tree counts ';' per piece. Decode uses it on every step to ask "is there any ';' from here on" and stops early if not. Each replacement keeps the tree current: it recounts the ';' in the replacement and moves counts between pieces when they merge. That means string hashing and allocation for every candidate key, plus logarithmic tree updates for every replacement.

The Fenwick tree can go. A piece can only have a row if its key ends in ';', and Decode already skips pieces with row < 0. So when no ';' remains later in the text, walking on just steps over pieces and changes nothing. The early stop only saved that walk. I'll drop the tree and every semis field, and leave a comment on Decode explaining why the result is the same.

For the name lookup, every table name has at most eight bytes and ends in ';'. I can therefore pack a stripped key little-endian into a uint64_t. Two different names cannot pack alike, and no name packs to zero, so zero can mark an empty slot. I'll use a fixed open-addressed array of 512 slots with a multiplicative hash shifted down to nine bits, and linear probing. The constructor must insert only when the slot is empty, so the first row of a duplicate name still wins. RowOf caps the stripped length at both `longest` and the eight-byte buffer, and returns -1 for an empty result. The row count of EntityTable has to stay well under 512 for this to work. Row indices must also fit the int16_t that now holds them. Both need a check against the table.

The piece index becomes a map from a 64-bit FNV-1a hash to a list of piece indices, so no key strings are copied. Collisions and keys that later change leave stale entries. The replace loop must reject them, which probably means comparing each piece's current key with the key being replaced. I need to confirm that check is really there before relying on it. The lists are not erased after use, only swapped out. That keeps a small cache of recently used list pointers valid, because unordered_map references survive rehashing. Lists usually arrive in increasing order, so I sort only when they are not already sorted.

Smaller changes go with this. The piece vector is reserved by counting the '&'. The SPiece fields shrink: uint32_t positions are fine because texts are bounded below 4 GB. The uint8_t nonBlank relies on key reading stopping once the count passes `longest`, which I should confirm. A replacement that is itself "&" now erases the key text after the leading '&' in place instead of replacing it, with the same result.

Tests should compare output with the old decoder on these inputs: many repeated entities, chained ones like "&amp;lt;", names with blanks inside, keys longer than eight bytes, a trailing '&' without ';', and text with no '&' at all. Duplicate table names must still resolve to the first row.